A delta update is checked for disk room as if it were a full archive, so the count is wrong both ways. Its small download can be refused on a nearly full disk, and building the new bundle from it can run out of space partway. A failure for lack of room also looks like any other install error, so the updater may fall back to the full archive, which needs even more room. Room should be checked correctly for deltas, before anything is written, and a failure for lack of room should be told apart from other errors.

Today `check_room_for_update` has one bound for every update. It counts the download, an unpacked tree of `unpacked_per_archive_byte` times that length, and the reserve `room_at` reports, then throws a plain `InstallError` built from `msg_no_room`, whose text names "its download, its unpacked files and a reserve". For a delta, that length says nothing about the tree it builds. `build_from_delta` copies every unchanged file of the installed bundle as well, so a tiny delta can still produce a tree several megabytes large. So I split the check. A new `check_room_for_delta_download` counts only the delta's bytes plus the reserve before the download. `build_from_delta`, once the delta's manifest gives the size of every file in the new tree, checks that total plus the reserve beside the download before it writes anything.

I move the measuring into a shared helper that takes the bytes and a phrase for `msg_no_room`, which gets a `{}` for that phrase. The helper still returns quietly when the room cannot be measured, and it saturates at UINT64_MAX instead of overflowing. A `NoRoomError` subclass of `InstallError` lets the caller see that a full disk is not a bad delta, since the full archive has no more room. The caller likely needs a look so it does not fall back in that case. A root-only test on an 8 MiB tmpfs should pin down the following: a 1.5 MB delta download passes where the full-archive bound refuses, and a delta adding 1 MB beside 3 MB of unchanged data builds. Adding 3 MB instead is refused with "the files its delta builds and a reserve", and nothing is left staged.